The test fixture builder cannot produce package images that record their code page the way pxpack now does, so tests cannot check that reading commands use a recorded code page. Fixtures need an optional code page, with older-style images still producible.

BuildPackageImage in the fixture header takes a stub, name, version, files, an optional error string, a checksum choice and an end alignment. It hands the layout work to PlanPackage. PlanPackage is gaining a trailing codePage argument that writes a record into the end of the version field. Fixtures have no way to pass one, so every fixture image looks like one from an older builder. The commands that read packages now fall back to the recorded code page when no --codepage is given, and the JSON listing reports recordedCodePage. Both need fixtures that carry a record.

I'll append an unsigned codePage defaulting to 0 after endAlignment. Every existing caller then keeps producing record-free images, and the value passes straight through to PlanPackage. I'm not writing the record separately in the fixture builder. Going through the planner keeps its length rule in force: with a record, the version may be at most MAX_RECORDED_VERSION_LENGTH bytes. Tests should cover these cases: a recorded image read without --codepage uses that page; an explicit --codepage still wins; a 0 image reports null; and an overlong version with a code page fails with the planner's reason.